When watching is on, editing a scene file on disk reloads it, but editing a bitmap or a sound sample that a scene names does nothing. The old image and sound stay until the whole scene is restarted. That breaks the edit-and-see loop for artists tweaking textures or sounds. A changed bitmap or sample should be read again before the next frame, the same way a changed scene file is. A reloaded scene file should also pick up any of its assets that changed meanwhile.

Today SceneView keeps loadedFiles_, a set of every scene file loaded since start-up, and watcher_ follows only those. noteLoadedFiles adds new paths to the watcher when watching_ is on. reloadChangedFiles re-adds files that an editor replaced by renaming and then calls reloadSceneFile for each changed path. Bitmaps and samples are never watched, so nothing notices when they change. I'll collect the asset paths each Identity names (assetPathsOf) into a new assetFiles_ member, a QHash keyed by the native QString path that keeps the name as the scene wrote it. That way a change can be handed back to refreshAssets under the name the asset tables know. In reloadChangedFiles, asset paths go into one std::set and are refreshed together after the scene reloads. Scene paths still go through reloadSceneFile. reloadSceneFile should itself refresh the assets of the fresh Identity, so a reload always rereads anything stale.

Watching now happens in two places, so I'll put it in a small watch helper. It only adds a path when watching_ is on and the file exists. A missing bitmap would otherwise just make addPath fail and complain. The rename re-add loop has to cover asset keys as well. The test should pin down that a reload with nothing changed keeps texture revision 0 and loads the sample once. After both files are rewritten with later timestamps, the texture revision should reach 1 with the new pixels, the sample should get a new slot with the old one freed, and the news should say the bitmap was reread.